The view controller decides what a phaser panel option does by comparing its address to bare numbers (0 for the brightness/contrast slider, 1000 for opening presets). These codes are shared with the panel, so if they drift apart, options silently break. The meaning should be spelled out by name.

Right now onQuoltBrinPhaserViewOption compares the incoming address against literal 0 and 1000. When it sees 0 it pushes the value into brightnessSlider, and when it sees 1000 it performs the "showPresets" segue. The panel side probably sends those same numbers from its own code. Nothing ties the two ends together, so a renumbering on either side would quietly stop the slider or the presets button from working, and a reader has no idea what 0 or 1000 stand for.

I'm putting named option keys in a shared header under extension/interface and including it here, so the panel and this controller read the same definitions. The values have to stay 0 and 1000 so behavior doesn't change. The panel code that emits these options also needs a look so it uses the same names. A test should send each option address through onQuoltBrinPhaserViewOption and check that the slider updates and that the presets segue fires, and that any other address does neither.